Several test files each carry their own way of capturing trace output: a global string, a sink function, and manual swapping and restoring of the trace sink around the call under test. This duplication is noisy and error-prone, because a failing assertion between the swap and restore can leave the sink redirected. Trace capture should be one shared, scope-based helper that every test suite uses the same way.

Right now the lip-sync error test clears a file-level `gTraced`, installs `CaptureTrace` through `SetTraceSink`, runs `TLipSyncRun`, restores the previous sink by hand, and then compares `gTraced` with the expected "Caught an exception (eetRangeFailure)..." line. The gestures, matrix-kernel and recognizer tests repeat the same pattern with their own globals and lambdas. The audio test support header already has a `TraceCapture` class that does this with RAII. It swaps the sink in its constructor, clears the text, and restores the sink in its destructor. So the natural move is to lift that class into a shared core header and use it everywhere, not invent another helper.

In this file I include the shared header in place of `trace.h`, drop `gTraced` and `CaptureTrace`, and construct a `TraceCapture` before the run. The assertion then reads `trace.Text()`. The capture now stays active until the end of the test, past the expectations. That is harmless as long as nothing traces in between. The expected string stays exactly the same. The shared header probably has to include `trace.h` itself, and the audio support header must stop defining its own copy. I should check that every file that used the old class picks up the new one.